While a study is open, the patient panels in the status bar (date of birth, weight, height and the rest) should keep showing the open study's values. That should hold when the user switches the program language too, with the panels shown in the new language. At present a language switch does not bring the patient back into those panels. The patient's details should stay visible for as long as the study is open.

WritePatientPanels fills the numbered status panels. Each panel gets a label chosen by the member LanguageIndex plus the value from recorder().patientTexts(), and the function returns early unless the index is 0 or 1. ResetStudyView calls it. ApplyLanguage recaptions the forms and never calls it. So after a language change the patient panels probably end up blank or out of date. I want ApplyLanguage to rewrite the panels while recorder().studyExtracted() is true, before events().ShowLanguage.

The catch is that ApplyLanguage receives languageIndex as a parameter. I'm not sure LanguageIndex has already been updated at that point, and reading the member could give the old language's labels. Passing the index into WritePatientPanels removes that ordering question. ResetStudyView then passes LanguageIndex itself. The 0/1 guard stays in place. The header declaration has to change to match. A test should extract the record 100 study and go through "Arrow", the analysis window and its closing, the patient DB "Open File", and Bulgarian and back to English. It should check panels 3–5 each time, including "Тегло: 80" while Bulgarian is active.